The inventory center smoke test does not match the project's formatting rules. Its includes are out of alphabetical order, and the SetActionListProc call runs past the column limit. It should be brought in line so that formatter checks stay clean and later diffs stay quiet.

In the smoke test, the include of "app/list/ListData.h" sits after "app/list/TformCustomizeView.h", so the include block is not sorted. The lambda passed to ApplicationServices().SetActionListProc, which forwards actions to frame.SetSubActions, is written on one long line. Neither issue changes behaviour. They only make the file disagree with the formatter. The sibling inventory center test needs the same pass: its "inventory/center/TformCenterInventory.h" include moves into the sorted block, and a long EXPECT_EQ and a range-for over the record actions get re-wrapped. I'm treating this as a formatting-only sweep across these test files.

I'm letting the formatter's output decide the layout instead of hand-wrapping, so the next run stays stable. I move ListData.h into its sorted position and break the lambda onto a continuation line. Include order could in principle matter if a header depended on an earlier one. Here the headers should be self-contained, so the build should confirm that. No new test is needed. The existing smoke test passing unchanged is the check that nothing behavioural moved.